On high-DPI displays the Windows logging screens come out wrong. Shapes, texts and pen widths are drawn at raw 96-DPI pixel sizes, so everything looks tiny and out of proportion next to the fonts. The map pane is sized in device pixels, and its geometry must not be scaled a second time. Separately, field users working in bright sun need a high-contrast look: dark lines and text, white faces and thicker lines, switchable at run time. This should cover every canvas, including one drawn from the GPS reader.

Today GdiCanvas hands the core's coordinates straight to GDI. Line calls MoveToEx and LineTo with the raw X and Y, Lines and Polyline copy each Point into a POINT unchanged, and Rectangle passes the rect's edges straight to ::Rectangle. Pen widths go to the object cache as given. ShellFonts holds only the four HFONTs, so the canvas does not know the scale those fonts were made for. The core lays screens out in 96-DPI units, and on a scaled monitor the fonts grow while the lines and boxes do not.

I'll put a DisplayScale on ShellFonts, because the fonts are made for the main window's scale and every canvas on its windows already holds them. The canvas keeps two scales. The first places coordinates and is taken from the fonts for layout canvases. For the map it is the identity scale, since the map's geometry comes from its pane's device size. The second scales pens, and it always follows the fonts. A CanvasUnits argument that defaults to Layout keeps existing callers unchanged, and the map's caller still needs to pass Device. I'll add small X, At and Box helpers so every drawing call converts in the same way. The layout code and child-window placement have to move to the scale as well.

For sunlight ink, a global atomic flag fits better than a per-canvas setting. The GPS reader's thread draws too, while the flag is switched on the UI thread. SetPen remaps width and colour before scaling the width, and SetBrush remaps the fill. Tests should check that a point is placed at the scale under Layout and left as is under Device, that pen width scales in both modes, and that the ink swap applies only while the flag is on.